Several ClothItemView tests check that something does not happen, such as a late favourite reply, a tap on a card whose item is gone, or a reply after the card is disposed. To do that they simply spin the queue for a fixed few tenths of a second and then assert. On a slow or loaded machine the pending work may not have landed yet, so the test passes without checking anything. On a fast one it wastes time. These tests should wait until the outstanding work has really finished, not for a guessed interval, so that the negative checks mean something.

Right now these tests use `queue().runUntil([] { return false; }, 0.2/0.3/0.5)` as a plain sleep. In the favourite-reply test, when the result code does not change the state, there is no posted notification to wait for. So the code sleeps 0.3s and then another 0.2s before counting requests and host changes. The weak-item test sleeps 0.2s after tapping the label. The disposed-card test sleeps 0.3s after releasing the held reply. The late-picture test sleeps 0.5s after releasing the first picture and then checks that the card still shows b's image. In each case the assertion is only meaningful if the thing we fear had time to happen, and a timer cannot promise that.

The fixture appears to offer `waitForReplies()`, which the other screen tests are moving to, with an optional count of replies still held. I'll use it for the three cases where the question is whether all in-flight replies have been delivered and handled. For the picture test that isn't quite enough. The late image goes through the image loader, and what I care about is that a's picture has actually arrived. So I'll wait on a concrete sign of it: `kit::ImageCache::shared().memoryImage(server().url("/pictures/a.png"))` becoming non-null. That needs the ImageCache include. I'm assuming here that the loader stores the image in the memory cache before, or as, it would reach the card. I should check that, or the wait could end before the card had its chance to take the wrong image.

The assertions stay as they are. Request count is one more than before, posted is 1 only when the state changes, two opens and an unchanged title, the item is not favourited with zero host changes, and the card keeps b's image while a and b differ. What changes is that each is now checked after the relevant work has provably finished.